Screen readers announce the wrong thing for labels whose text the program changes while running. The charge termination voltage readout, the unit label next to "Write NAC to:", the big verdict labels (where "Cancel" becomes "Error" after a failure) and the communication status in the status bar all carry a fixed accessible name. A screen reader therefore reads that fixed name, or an old caption, and never the current text. These labels should expose their live caption as their name, and announce each new caption. Any fixed wording should remain only as supplementary context.

Right now every label in this form except the status bar's goes through the `label` helper. That helper sets the accessible name to the initial caption. For labels whose text never changes this is harmless. The verdict labels are different: they are built through `label` with text like "Cancel", which later becomes "Error", and the accessible name stays frozen at the original caption. `lblChgTermVltg` and `lblUnit` start with empty text and then get explicit names ("Charge termination voltage", "Unit"). `sbrPanel1` in the status bar gets the name "Communication status". In each case an explicit accessible name overrides whatever the label later displays. Qt only falls back to the visible text when no name is set, so a screen reader user hears a stale or generic string and never the value.

The fix is to stop setting an accessible name on any label whose caption is dynamic. With no fixed name, Qt reads the label's text as its name and raises a name-change event when `setText` runs, so the new caption gets announced. I don't want to lose the context the old names carried, though. "Charge termination voltage" or "Unit" tells the user what a bare number means, so that text moves to the accessible description. I'll add a small sibling helper, `changingLabel`, that takes the same geometry plus a `purpose` string for the description. That keeps the call sites as terse as `label`. The status bar label isn't built by either helper, so I'll switch it to `setAccessibleDescription` directly and add a comment pointing to the helper's explanation.

An alternative is to keep `label` and have every `setText` call also update the accessible name. That spreads the concern across every place that writes these captions, and it is easy to miss one. Another option is to strip the name from `label` for every label. That would be wrong for the static captions, which benefit from a stable name. Keeping two explicit helpers makes the intent visible at each construction site.

There are edge cases. The verdict labels have no extra purpose worth describing, so they pass an empty `QString()`; setting an empty description is harmless. `lblChgTermVltg` and `lblUnit` start out with empty text, so until the program fills them their name is empty and only the description identifies them. That seems acceptable, but it's worth checking how a screen reader presents an empty-named label with a description. I should also check whether any other labels elsewhere in the project are changed at runtime and still use `label`, and whether any code compares against these widgets' `accessibleName()`, since that will now be empty.

A test should build the form and check two things for each affected label. First, `accessibleName()` is empty. Second, `accessibleDescription()` matches the expected purpose. It should then call `setText` and confirm through `QAccessible::queryAccessibleInterface` that the reported name equals the new caption. Ideally it also installs an accessibility update handler and asserts that a NameChanged event fires. Static labels should keep a name equal to their caption.